The test helpers are duplicated. This header declares its own brdsetup.ini fixture and VTX.LOG tail reader, the clean-up tests' scratch kit offers similar readings, and other tests keep private copies or separate headers. I want one shared home for these fixtures so every test reads the log and writes brdsetup.ini the same way.

This header declares SetupIniFile, which writes brdsetup.ini into the Windows directory and removes it on destruction. It also declares LogTail, which records where VTX.LOG stood at construction and returns what was appended after that. ScratchKit.h already has writeSetupIni and logText, and the load tests carry their own logPath and line reader. Other tests include separate LogTail and scratch-directory headers that use a different accessor name. Probably each test grew its own copy.

I'll move SetupIniFile and LogTail into ScratchKit.h and build them on writeSetupIni and logText. This header will then keep only the scratch registry key and include ScratchKit.h, so its users still see both classes. The old SetupIniFile had a public path member. Any user that reads it will need a look. Callers of appended() switch to added(). LogTail::added should return an empty string when the log is shorter than the starting offset, for example after the log is removed. The existing log and ini tests should still pass.